The fuzz target for raw data files splits decoded text into lines with its own copy of the loop the file reader uses. The two can drift apart, so the fuzzer might not test what the program really parses. It should split text exactly as reading a file does.

Today ReadTextLines reads the bytes, decodes them with DecodeFileText, and then splits the text in place. It breaks at each '\n', drops one trailing '\r', and keeps a last line that has no line end. The fuzz target copies that same loop over the decoded input. If the reader's rules ever change, for example how CR LF or the final line is handled, the fuzzer will silently check a different parse. I'll move the splitting into its own function that takes a std::string_view and export it from the header. ReadTextLines and the fuzzer can then share it. Taking a view lets callers pass the decoded string without another copy.

The behaviour must stay the same. An empty text gives no lines. A text ending in '\n' gives no empty final line. A lone '\r' in the middle of a line stays. The npos check has to use string_view's constant, and each substring has to be turned into a std::string explicitly. A test should pin down LF, CR LF, a missing final line end, and empty input.